The preview page keeps its own label-font type: name, point size, colour number, bold and italic. It duplicates the font type the settings already store. So the two can drift apart, any code that moves a font between the page and the settings has to copy it field by field, and the low-level font helpers have to include the preview page just to see that type. I want the page, the font chooser and the font helpers to use the settings' font type directly. The page's starting fonts should come from the settings defaults, not from a second copy of the values.

Today the preview page header defines PreviewFont, with name (default Tahoma), points (20), color (0x80000008, a system colour number that has to survive a round trip through the settings), bold and italic. font1_ takes those defaults. font2_ is spelled out by hand as Tahoma, 14, that colour, bold and italic. The FontChooser callback type, ChooseFont, QFontFrom and all the tests pass this struct around. QFontFrom's source file includes the preview page header only to get PreviewFont. That means a small helper layer depends on a whole UI page. That is the wrong direction, and it is the main thing I want to remove.

The settings already hold fonts as FontSetting, and the Settings defaults carry Font1 and Font2. Keeping two identical structs means the page probably converts between them wherever settings are applied or saved, and the defaults live in two places. I could keep PreviewFont and add conversion functions, but that only formalises the duplication. I drop the page's struct and use FontSetting everywhere instead. The page's members become FontSetting initialised from Settings{}.Font1 and Settings{}.Font2, so there is only one source for the default fonts. The helper's header forward-declares FontSetting, and its source includes the settings header instead of the page.

The trap is field order. FontSetting's aggregate order is name, color, size, bold, italic. PreviewFont's order was name, points, color, bold, italic. Colour and size are both integers, so a brace initialiser written in the old order still compiles and silently swaps them. Every aggregate initialiser in the tests has to be rewritten with the colour before the size, for example FontSetting{"Tahoma", 0x00FFFF, 14, true, true}. The system colour still needs the explicit cast of 0x80000008u to std::int32_t. The member is also called size, not points, so every use of points changes: QFontFrom's pixel-size computation, ChooseFont's clamp of the preset to at least one, the result size taken from the dialog's point size or derived from its pixel size, and the StyleFlags call.

The rest follows from that. The FontChooser std::function signature and ChooseFont's declaration and definition take and return FontSetting. In ChooseFont, the "OK without a change" path copies the preset and only replaces its colour. That behaviour has to stay, just under the new type. Any other code that turned settings fonts into PreviewFont and back probably collapses to plain assignments, and that still needs a look across the project.

I also have to make sure the defaults really match. The preview tests expect the Font1 preset the chooser sees to have size 20, and Font2 to report size 14 after a cancelled chooser. If the settings defaults differ from what the page used to hard-code, those tests will say so. The settings defaults should win, but I need to know about any change.

For the tests, the font chooser tests keep their meaning under the new type. Opening on a preset and pressing OK without a change must give back the same name, size, colour, bold and italic, including the system colour and both Tahoma and DejaVu faces. A style picked for Tahoma must keep size 20 and set bold and italic as chosen. The language-independent check must still compare name, size, bold and italic with std::tie. In the preview label tests, red fonts built in the new field order must still colour the labels red, which catches a swapped colour and size.